On odd widths, the AVX2 I420-to-BGR conversion gets the colour of some pixels near the right edge wrong, so its bytes differ from the portable routine's. The vector versions are supposed to give exactly the same output as the portable one at every size.

In BgrRowsAvx2, the last 16 pixels of a row that the full blocks do not cover go through a scratch block starting at width - 16, and the scratch is then copied out. BgrBlockAvx2 pairs its pixels with chroma samples counting from its first column. When width - 16 is odd, that first column is odd. Each chroma sample then covers an odd/even pair instead of an even/odd pair, so every second pixel in that stretch takes its neighbour's Cb/Cr. Because the rewritten pixels overlap ones already written correctly, this corrupts output that was right before.

I'll round the start down to an even column with (width - 16) & ~1, so the block lines up with the chroma again. That means the block no longer reaches the row's end on odd widths, so I set x to last + 16 instead of width. The existing per-pixel loop then finishes the single leftover pixel. Width 17 is a useful case: the block starts at 0 and the loop does pixel 16. I prefer this to giving the block an odd-start mode, which would add a second code path. A test should compare every vector level against the portable routine across odd and even widths, for both 24- and 32-bit output.